The French title of the save error, "Erreur d´enregistrement du fichier!", uses an acute accent (´) where French needs a plain apostrophe. The UI text should use the proper typography, and the tests that expect the exact title should agree with it.

The FileCommands test SaveClampsWritesAndRemembersTheFile checks the save-error title and message for each language, indexed 0 to 3. For language 2 it expects "Erreur d´enregistrement du fichier!". The ´ is an acute accent standing in for an apostrophe. The message in the same row, "Impossible d'écrire %1 : son dossier n'existe pas", already uses a normal apostrophe, so the title is the odd one out. I switch the expected title to "Erreur d'enregistrement du fichier!" and keep the message and the other three languages as they are.

The same spelling pass covers the message-slot tables. There it fixes ´ in other French strings, "alumage" to "allumage", and typos in the German and Czech rows. The translation source that produces this title probably needs the same fix, or this exact-string comparison will fail. I should also check for any other ´ left in the French strings. The test should pin down the exact title text for each language, so the accent cannot come back unnoticed.